A board session cannot be captured for later study. Users want the command-line tool, and the workbench too, to write a run down as it happens: every byte, every line change and each operation's result. They also want to play that recording back, so a fault seen on someone else's board can be reproduced without the board.

CliSession today connects, runs a command against a port and reports the result through Report, which writes JSON lines when o_.json is set. Nothing is kept after the run. A recording needs a recorder that lives for the whole session. The port opener can hand that recorder the traffic, and Report feeds it the final outcome. That is why I keep recorder_ as a shared_ptr, since the serial side probably holds it too. StartRecording returns false when the file cannot be written, so RunOnBoard can stop with kExitInput before Connect.

RecordResult takes the same JSON text that the json output would print. Report builds the line from the shared fields lambda even when --json is off, so both paths stay alike. RunReplay joins the command table as its own file. The GUI form gets a matching RecordSession1Click and StartRecording, plus an Env.record path that starts recording before the port opens. With several --port values each board needs its own file name, and BoardRecordingPath handles that. Tests should check the following: an unwritable path fails before connecting, the result line lands in the recording, and per-board names are derived correctly.